Tests for the new "acknowledged, changed or deleted elsewhere" task behaviour need a real program folder: the supplied book plus a config.ini naming it. Only the termination-signal tests can build one today, so any other test would have to copy that setup.

Right now makeProgramFolder is a local helper in the termination-signal test file. It copies the supplied book into the temporary folder as zembra.mdb through copySuppliedBook, then writes a config.ini with a [basedados] section whose caminhobd points at that copy. It returns false if the folder is invalid, the copy fails or the settings file cannot be opened. The task-occurrence work (cmdVerOcorrenciaTarefa, cmdEliminarOcorrenciaTarefa, cmdAvancarTarefa, sayTaskHandledElsewhere) probably needs tests that run the program, or more than one copy of it, against a prepared book. Those tests need the same folder.

Duplicating the helper would let the two copies drift apart. So I move it unchanged next to copySuppliedBook in the shared test helpers and declare it in their header, with a comment saying what it makes and that it returns false on failure. The signal test file keeps calling it by the same name. That file still needs a check that it includes the header and that nothing else in the test binary defines a function with this name. The signal tests should build and pass as before, because the helper's behaviour does not change.